Tests currently reach straight into the configuration and main windows' member pointers to read and set controls such as SpinEditMaxTreads, CheckBoxAutoSave or the colour boxes. That ties the tests to the windows' internals, so those members cannot be hidden or reorganised without breaking them. The controls should be discoverable by their familiar names instead, so tests can look them up through the widget tree. Code that legitimately needs the auto-save-on-close setting, or needs to lock the slot-count control while downloads run, should get that through the form's public interface rather than by touching the widgets.

Right now TFormConfiguration builds its controls in code and keeps them as plain member pointers: RadioButtonSkip, SpinEditMaxTreads, EditFileTypes, the proxy labels and edits, CheckBoxAutoSave, the six ColorBoxes and so on. None of them gets an object name. The tests, and probably parts of the main window, use those pointers directly, for example c.SpinEditMaxTreads->value() or w->configuration->CheckBoxStartAll->setChecked(true). A lookup by name through findChild has nothing to match against until each widget carries a name.

The cause is just that names were never set. I'll add a nameControls() step that the constructor calls after bindSettings(). It walks a table of pointer and name pairs and calls setObjectName on each one, using the same spelling as the member. Keeping the existing spellings, typos like SpinEditMaxTreads and SpinEditTimeOutFile included, means the test strings read exactly like the old member accesses, which keeps the migration mechanical. The colour boxes are an indexed array, so a loop names them Color1 to Color6 rather than six more table rows. TFormMain gets a matching nameControls() with its own table covering the combo boxes, buttons, panels, actions and so on.

I could instead give Designer-style names at construction time, spread across the widget-building code. A single table is easier to audit against the member list, though, and it is easy to extend. It also keeps bindSettings untouched.

Two behaviours that outside code needs should not depend on reaching the widgets, so the form gets small accessors for them. autoSaveOnClose() reports CheckBoxAutoSave's state. setSlotCountEditable(bool) enables or disables SpinEditMaxTreads. Whoever reads the checkbox directly today, or toggles the spin box around a download run, needs to switch to these; that probably means the main window and download code, and it still needs a look. The tests move to a Part<T>(form, "Name") helper from a shared Parts header, plus something like SlotGauge for the progress bars. They also include Windows.h directly now instead of the ../common path.

One edge case is a name that is misspelt or missing from the table. The lookup would then fail when the tests run, not when the code compiles, so Part should fail loudly rather than hand back null. A test should confirm that every control the first-run-defaults test reads resolves by name with the expected default, including the colour boxes. It should also check that setSlotCountEditable(false) really disables SpinEditMaxTreads, and that autoSaveOnClose() follows the checkbox.